The DBF test helper header and its implementation do not match the project's formatting style. Access specifiers sit flush left, and some declarations and statements run past the line length. Bring them into line so a formatter check passes and later diffs stay readable.

The header declares the test helper class DbfTestTabelle. Its public and private specifiers sit at column zero, and the constructor declaration carries the defaulted version and sprachtreiber parameters on one long line. The companion source file has the same drift. Le32 packs its loop body onto the for line, the Schreibe definition wraps its parameter list at a different point than the formatter would, and the ArtikelFelder initializer table is padded into wider columns than needed. All of this is layout only, probably code written before the style configuration was applied or with a different column limit.

I am running the formatter's rules by hand instead of touching anything semantic. Specifiers get two-space indentation, and long parameter lists break with continuation aligned to the opening parenthesis. No signature, default value such as 0x83 or 0x03, or field definition changes. So the existing tests should build and pass unchanged, and the real check is that a format verification reports nothing for these files.